The prefix table in the loop header of parseTraceLine is formatted in a way the project's automatic formatter does not produce, so running the formatter leaves this file dirty. It should be laid out the way the formatter wants, with no change in behavior, so formatting checks pass cleanly.

parseTraceLine strips the timestamp. It then loops over an initializer list of prefix/kind pairs (kSent, kReceived, kLinkError, kPortSpeed) and matches the line against each prefix. Today the list is hand-aligned under the opening brace, one pair per line, with deep continuation indentation. That is not what the formatter emits at the configured column limit. It wants the structured binding on the `for` line and the braced list moved to a continuation line. It also packs the Sent and Received pairs together where they fit, and wraps LinkError and PortSpeed onto their own lines.

This is purely whitespace and line breaking. The pairs, their order, the loop body and the PortSpeed handling stay identical. So I rewrite the block as the formatter would rather than adding a format-off guard, which would leave the odd layout in place. No test is needed beyond existing parse tests still passing and the formatter check reporting no diff for this file.